The source files carry no licence notice, so anyone who copies or packages a single file cannot tell under which terms it is offered. Every source and header should declare GPL-3.0-or-later in a machine-readable way. Its formatting should also match the project's style, so that automatic formatting leaves files unchanged.

This header holds the process-wide uniform generator for Add Noise and Diffuse. `uniformOf` mixes a 64-bit counter and returns 24 random bits scaled into the range from 0 up to, but not including, 1. `uniformAt` advances the counter by `kCounterStep`. Nothing here declares a licence. The same gap runs through the project's sources, headers and tests. I want an SPDX identifier as the very first line, above `#pragma once`, because tools that scan for licences read the opening comment.

While touching the file I also apply the formatter's rule of one space before a trailing comment. Other files get the same treatment where they wrap long lines and split case bodies. None of this changes behaviour, so the arithmetic stays exactly as it is. Existing filter tests that depend on seeded output should still pass unchanged. A check could probably confirm that every source file begins with the SPDX line.